The simulator tests wait only a short, hard-coded time (300 ms here, 150–400 ms elsewhere) for the Modbus master's reply. On a loaded machine, such as a busy CI host or a parallel test run, the simulated controller can answer late, and the tests fail for no real reason. The reply wait should allow for a loaded machine, and it should be set the same way everywhere.

In these tests each SMRX master is opened with setReplyTimeout(300): in the register-identification test, in the pacing test for each line rate, and in the process test that talks over COM8. The other suites hard-code their own figures: 400 in one fixture, 150 or 200 passed to openMaster, and openMaster's default of 300. These numbers only need to cover a normal answer on an idle host. When the simulator process is starved, the reply arrives after the timeout and the read fails, which looks like a regression but is only scheduling delay.

Raising each literal separately would leave the values drifting apart again. Instead I'm putting one shared value, testsupport::kLoadedAnswerMs, in a support header that every suite includes, and making it openMaster's default so the callers that passed 150 or 200 can drop their argument. I should check that no test relies on a short timeout to catch silence quickly. Tests with silence = -1 or silence = 1 faults now wait longer, and the QTimer::singleShot(30, …) actions still have to fire while the read is still waiting. That should hold, since a longer wait only leaves them more time. The pacing test's timing bounds need a look too, to make sure the longer wait doesn't change what it measures.